Movie-writing calls in the kit media library report failure through a boolean plus an optional kit::Error out-parameter. Every caller has to declare a spare error variable and pass its address. Failures should instead come back in the return value, carrying the error, so callers and tests can check and print them directly.

Right now the object-store test declares a kit::Error, passes its address as the last argument to kit::writeMovie, asserts on the bool, and streams the error into the failure message. Once writeMovie returns a result that is truthy on success and exposes error() on failure, that out-parameter is gone. This call site has to follow, along with the player, recording, cover and movie-writer tests that call it the same way. I'm not keeping a compatibility overload with the pointer. Two ways to report the same failure would let callers drift apart, and the new form keeps the error tied to the call that produced it.

The rewrite here is mechanical. I keep the 160 by 120 size, the 30 frames and the frame lambda exactly as they are. I store the result in `written`, assert on it, and print written.error() when it fails. In this file the move to the new form is the thing to pin down. The behaviour a test should check lives in the movie-writer tests. Those should cover odd sizes, a zero frame rate, an unknown container and a missing folder, and check that each one is refused with a "kit.media" error.